In the month view, clicking an appointment does not make it the one that Edit › Copy and Edit › Cut act on. Right-clicking an entry gives no pop-up menu either, so it cannot be edited, copied, cut, duplicated or deleted from there. Only a double-click, which opens it for editing, works. The month view should behave like the other views: a click selects the entry for the Edit menu, and a right-click opens the usual appointment menu for that entry and the day it shows on. Series occurrences should be handled as they are elsewhere.

Today every appointment action keys off a label's tag string. `label_appointment_MouseDown` stores the tag in `m_selectedTag`. On a right-click it also stores it in `m_popupTag`, looks the appointment up to title the delete submenu for a series or a single appointment, and pops the menu. Edit, delete, copy, cut and duplicate then re-resolve the tag with `FindAppointmentByTag` and `m_view->DayOfTag` when they run. `cutAppointment` even sets `m_popupTag` and calls `mnu_popup_termin_del_yes_Click` to reuse the delete path. The month view only reaches `editMonthEntry` on a double-click.

The cause is that month entries are not tagged labels. They arrive as a `MonthLayout::Entry` with an appointment pointer, plus a day. There is no tag the existing lookups could resolve, so selection and the pop-up menu have nothing to hold.

I will store what was picked as a record: a copy of the `ClassTermin` and the day it showed on. Both the label path and the month view can fill that in. One alternative is to give month entries synthetic tags and teach `DayOfTag` about them, but that couples the month layout to the day-view label machinery. Resolving happens once, at pick time. For labels I keep the old fallback: an invalid day becomes `appointment->datum()`.

The fallback does shift one edge case. Before, a recurring appointment whose tag had no valid occurrence day was edited or deleted as a whole without a question. Now it gets the series question, or for a cut a single-occurrence delete, at its start date. I need to check when `DayOfTag` can be invalid for a recurring label and whether that is acceptable.

Holding a copy also means the menu acts on the record as it was when clicked. That is probably fine, since the service works by filename, but it needs a look.

Delete moves into a shared routine with a flag for whether to ask about the series. A cut removes just the cut occurrence without asking. The pop-up "Yes!" still asks. The "data folder is not answering" guard stays in that shared routine.

Several other places change with this:
- The header replaces both tag members with optional picks.
- The clipboard functions take the pick instead of a tag, and `copyOfTag` goes away.
- Editing splits into tag resolution and a pick-based edit.
- `editMonthEntry` becomes a lambda.
- The month view probably needs new press and context-menu signals; its drop signal also gains a copy flag.
- Duplicate's body still needs checking against the new signature.

Tests should cover the following:
- A click on a month entry, then Edit › Copy, copies that occurrence's day.
- A right-click on a month entry opens the menu, with "Delete recurring appointment..." for a series.
- Cutting a series occurrence removes only that day, without a question.
- Deleting from the menu asks about the series scope.
- The label paths behave as before.
- With the service not answering, the failure message appears and nothing is removed.